The employees panels and their tests still use the old "staff" naming, while the directory they live in is already called employees. The namespace is staff, the shared module accessor is staffModule, the version macro is STAFFPANES_VERSION, and the test fixture is StaffFixture in stafffixture.h. Everything should use the employees name consistently so readers and new code don't have to translate between two names for one component.

Today the employee panels sit under panels/employees but are declared in namespace staff. They reach their shared module through staff::staffModule(), and the module header is staffmodule.h. The tests inherit from StaffFixture, and its comment talks about StaffPanes. This stored-picks test file is typical: it includes stafffixture.h, pulls in staff::EmployeePanel, and builds the panel from staff::staffModule(). I'm renaming the namespace to employees and the module header and accessor to employeesmodule.h and employeesModule(), and the fixture header becomes employeesfixture.h with class EmployeesFixture. A thin alias namespace would keep old callers compiling, but then both names would linger indefinitely, so I'll do a clean rename.

Other things touch the same code. EmployeeTab uses the STAFFPANES_VERSION macro, which becomes EMPLOYEESPANES_VERSION, so wherever that macro is defined (probably the build files) needs a look. Other tests are also picking up names that now live in kit, such as kit::PictureField and kit::lists, and PrivatePanel's setInitialized is becoming setRowRead. In this file the work is purely mechanical: the include, the using-declaration, the fixture base class and the module call. No behaviour changes, so the existing parameterized test keeps pinning the same expectations. What matters is that everything compiles and the test passes unchanged.